An SFC element stores its lock state and its bookmark as full ints, even though the code only ever asks whether they are set. This wastes space in every element object and hides the meaning of the fields. The lock and the bookmark should be plain on/off flags, packed so they take no more room than they need. Existing callers, including those that pass an integer lock value, must keep behaving exactly as they do now.

Right now m_locked and m_bookmark are ints. IsLocked and IsBookmark compare them against zero, and ToggleBookmark assigns the logical not of the int. StoreLock takes an int and copies it straight in. So nothing reads these values as counts: any nonzero value means "set". Storing them as ints costs eight bytes per element. There is already a bool, m_liveValue, sitting after the ints, so the padding there has room for two more one-byte flags.

I'll turn both fields into bools and move them next to m_liveValue, with a short comment explaining the layout. IsLocked and IsBookmark can then return the field directly. ToggleBookmark still works unchanged on a bool. StoreLock keeps its int parameter, because callers probably pass a value parsed from the file, and it stores locked != 0. Doing the conversion there keeps the "nonzero means locked" rule in one obvious place, rather than relying on an implicit narrowing conversion or changing every caller to pass a bool. I'd rather not widen the protected signature in this change.

Edge cases: a negative or large lock value from the file must still read as locked, and that holds because of the != 0 test. I still need to check whether anything outside the class (the friend CR8EditSFCItemMap in particular) reads m_locked or m_bookmark as an int, for example by writing it back out numerically. If so, writing a bool will emit 0 or 1 instead of the original number. A test should store locks of 0, 1 and some other nonzero value and check IsLocked each time. It should also toggle the bookmark twice, and possibly assert that the element is no larger than before.